Right now the downloader's JSON answer for a link is parsed only after the tool has finished writing it, in one pass over the whole text. For long videos the description can run to hundreds of thousands of fragments, so the user waits for the tool and then waits again for the parse. The answer should be read as it arrives, in pieces that may break anywhere, so the option sheet's tables are complete as soon as the last piece is in. The result must match what a single read of the finished text gives.

Today `AnalysisTables::read` takes a `QIODevice` and hands it to `JsonStream`. `JsonStream` pulls the text itself: its `Input` class fills a 256 KiB block with `device.read` whenever `peek()` runs dry. A local `TableBuilder` handler records the members and spans. This pull model can only start once the whole text can be read. It cannot accept a piece that ends in the middle of a string, an escape, a `\u` sequence or a number and then continue when the next piece comes. So `JsonStream` has to become push-driven: a reader that keeps its state between tokens or inside one, and takes whatever bytes it is given.

On top of that I add a reader class for the tables. Its `add` returns false as soon as the text is known not to be JSON, and after that it ignores later pieces. Its `finish` confirms the text ended properly, reports why if it did not, and hands the tables over. The builder becomes `AnalysisTablesReader::Builder`, forward-declared in the header, because the reader holds it through a `unique_ptr`. `JsonStream` is forward-declared for the same reason. That is also why the destructor is declared out of line and copying is deleted. The mapping code probably needs an overload that takes the finished tables, and the analysis caller needs to feed the tool's output into the reader. I still need to check whether `read()` should now be built on the reader.

Because parsing now runs as output arrives, I am cutting per-name work in the builder. For skipped objects, `key()` now stores nothing. In fragment and track frames it sets a single flag for "duration" or "ext" instead of copying the name. `wantsValue` must not call `back()` on an empty stack when the document is a bare string or number. Tests should feed the same text split at every byte offset and compare the result with a single read. They should also cover a bare scalar, a truncated text failing at `finish`, and a repeated member where the last value wins.